The grid field functions, biot_savart_wire_grid and dipole_ring_field_grid_np, check that X, Y and Z share a shape and that the point arrays are [N,3], and only afterwards turn each input into float64. Turning one input into float64 can run Python code, such as an object array's element __float__, and that code can reshape or retype an input that has not been turned yet. The kernel then reads arrays whose shapes were never checked. The shape checks should hold for exactly the arrays the kernel reads. Errors should still be ordered as today: shape problems first, then TypeError for non-real input.

Today each entry point takes plain py::array parameters. It runs require_same_shape and require_Nx3 on them as given, and only then builds GridArrays, which calls as_float64 (ArrayArgument::take) on X, Y and Z in that order. After that it takes positions and moments, or wire_points. float64_values calls checked() at the end, so an array taken in place that later changes is caught. The gap is earlier. The shape checks read the arrays before any take, and each take can run Python code. A take of X from an object array calls element __float__ methods, and those can resize Y or Z before they are taken. Y's take would then faithfully copy a Y whose shape no longer matches X. The flat spans passed to the kernel would differ in length, and nothing re-checks them.

My fix is to take every array when pybind11 converts the call's arguments and to run the shape checks on what was taken. I add a GridInput type with its own type_caster. Its load accepts any ndarray, so a non-array still fails overload resolution as before. It keeps the array as given and calls ArrayArgument::take with float64 right there. Its signature name is "numpy.ndarray", so docstrings read as they did with py::array. Arguments load in order, so `current`'s __float__ runs after every array is taken. Anything it does to an array read in place is something checked() catches later, rather than something the next take quietly absorbs. The header comment about shape checks running before anything is "converted" no longer holds and becomes "allocated".

I also considered keeping py::array parameters and repeating the shape checks after every take. That means checking twice and still reasoning about which take ran what code. Taking once, up front, and checking what was taken is simpler and closes the window completely.

Error order needs care. When the take refuses an array, for instance a complex one, I don't want to raise TypeError before a shape error the old code would have raised first. So GridInput::shaped() returns taken.checked() when the take succeeded and the given array otherwise, and the shape checks read that. values() is where refusal becomes "Inputs must be arrays of real numbers". This keeps ValueError for bad shapes ahead of TypeError for bad element types.

The point arrays become Polylines through to_vec3_list before the outputs are allocated. A Polyline is its own copy, so nothing later can disturb it. The output allocation can run finalisers, so I fetch X.values(), Y.values() and Z.values() only after allocate_outputs, and checked() then sees any change a __del__ made. GridArrays now just holds references to the three GridInputs and allocates from X.shaped(). Other binding code in the module probably still takes arrays inside the function body and may want the same treatment; that still needs a look.

Tests should pin down four things. First, an object-dtype X whose element __float__ resizes Y must raise an error, not read past Y's buffer. Second, a `current` whose __float__ resizes or retypes an in-place float64 X must raise through checked(). Third, a complex array with a mismatched shape must raise ValueError, not TypeError. Fourth, ordinary float32, int and float64 inputs must produce outputs of X's shape exactly as before.